If a file named like a picture is not a regular file, loading it misbehaves. A FIFO called something.bmp hangs the program until another process writes into it. A link to /dev/zero called zero.jpg is read forever. Folders and sockets with picture names should also be handled cleanly. Whether such a file is dropped on the window, chosen with Open, or given on the command line, it should be refused at once with the usual "cannot load" notice. The canvas, the document and the undo history should stay as they were, and nothing should wait on the file.

Today the loader's FileBytes opens the path with a plain QFile in read-only mode. It asks for the size, maps the file when the size is positive, and otherwise falls back to readAll. That is fine for ordinary pictures, but it never asks what kind of file it has been given. Opening a FIFO for reading blocks until a writer appears, so the window freezes. /dev/zero reports no size, so the readAll fallback keeps reading and never finishes. Folders and sockets fail in less predictable ways. Whatever happens for those is not pinned down, and it is not clearly the same refusal a broken picture gets.

The fix belongs in FileBytes. Checking the path with a stat or QFileInfo before opening is not enough. It inspects the name rather than the thing actually opened, and a QFile open on a FIFO would still block. So I open the descriptor myself with O_NONBLOCK, so that opening a FIFO returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG. A link to /dev/zero is followed by the open and shows up as a character device. A folder can be opened read-only but is reported as a directory. A socket file cannot be opened at all, so it fails in the open path with the strerror text. Only after the check does QFile take over the descriptor, with DontCloseHandle, for mapping. The descriptor is closed in the destructor, and the class becomes non-copyable.

While I am in FileBytes, I also refuse files whose stat size exceeds kMaxPictureFileSize. The unmapped fallback then reads in 64 KiB pieces and stops once the cap is passed, instead of calling readAll. That covers kernel files that report no size. The error text here goes to the caller; the user-facing notice is built elsewhere and presumably stays the same.

Each of these failures has to reach the user the same way a bad picture does. That means one notice, and no snapshot, no document name and no canvas change. The three ways in are drop, the Open click on Label3, and Form_Load at startup. They probably all go through the same import path, but I want the test to prove it for each one rather than assume it.

The test is parameterised over the kinds of special file. It covers a FIFO under two extensions, a folder, a socket, and a /dev/zero link under two extensions, so that extension-specific readers such as ico and gif are exercised too. Make() builds each kind: mkfifo for the FIFO, QDir::mkdir for the folder, and a bound AF_UNIX socket whose file remains after close. Binding is skipped when the path does not fit sun_path, and EXPECT_TRUE(made) reports that. The link uses QFile::link. GoogleTest parameter names allow only letters, digits and underscores, so the name generator replaces dots with underscores.

The test should pin down several things for each file. A stroke is drawn first so there is real state to protect. A drop produces exactly one notice reading the file name followed by " ロードできません。", and the state is unchanged. An Open click adds a second, identical notice, again with no change. A fresh FrmMain started with the path gives exactly one notice, a white pixel at (16, 16), an empty TgtFile and an UndoCount of 0. If the FIFO case regresses, the test hangs instead of failing, which is noisy but unmistakable.